An agent run reads its source URL or file exactly once, before the script starts, and hands the interpreter a fixed block of text. Scripts therefore cannot move on to other pages during a run, and cookies set by one reply are not carried into later requests. Stopping a run also does not cut short a fetch that is still in progress. I want the script to work with pages that stay live for the whole run, sharing cookies and the HTTP limits, and I want Stop to interrupt page loading as it already does database work.

Today AgentEngine::Run calls ReadSource into the member sourceText_ and passes that string to ScriptInterpreter. ReadSource builds a SourceContext from agent_, the log, redirectUrl_ and httpLimits_, then picks FetchHttp or ReadFileSource depending on IsWebUrl. All of that state sits on the engine and is used once, so nothing can fetch again during the run. The fuzz harness shows SourceContext now takes a CookieJar pointer, so whatever owns the context has to keep a jar alive across fetches. I am moving source state into a PageBrowser member, pages_, which owns the redirect URL, the HTTP limits and probably the cookies. The interpreter receives pages_ in place of the raw text, and ReadSource simply forwards to pages_. I considered just adding a jar beside redirectUrl_ on the engine, but that keeps fetching tied to startup and gives the interpreter no way to load anything else.

pages_ takes &log_, so in the header it must be declared after log_ and before database_. The startup message "ERROR: Unable to read specified URL or file" was logged by the engine when ReadSource returned 0; OpenSource probably needs to log the same text, and I will check that it does. SetHttpLimits now forwards to pages_. A new SetPageReader lets tests supply the page content without a network. Stop has to call pages_.Interrupt so a blocked fetch ends. Tests should check that cookies from one reply are sent on the next request, that a failed source still logs the error, and that Stop during a fetch ends the run.